On small screens some windows cut text at their edge. A long server name in a settings sheet runs past the sheet instead of shortening, rows with a symbol and text in the preferences and onboarding windows run off the side rather than wrapping, and preference pages keep their design width even when the screen is narrower. Every label should stay inside its window: wrapped text should break between words, one-line text should fit or end in "…". The small-screen test should check this so it does not come back.

Today the small-screen test only checks that each window's frame fits the available area and that its buttons show. It says nothing about the labels inside, so text cut at a window's edge passes. The sheet fixture names its server "web-1", which is too short to show the problem. The causes are elsewhere. The info row in SettingsSheet is a plain QLabel that grows to fit its text. The symbol row puts an unwrapped text label next to a stretch. fitPageWidths sets each page to at least ContentWidth, whatever the screen can hold.

The production fixes are an elided label for the info value, word wrap with stretch for the symbol row's text, and pages capped at the room on screen minus a scrollbar's width. In this test file I give the sheet's server a 120-character name with real words, since Forge allows names that long. Then I walk every visible, non-empty QLabel whose own window is the window under test. Each must be no wider than the window. A label whose horizontal policy is Ignored is presumably the eliding kind, so it only gets the width check. A wrapped label needs room for its minimumSizeHint, which is its longest word. A one-line label needs the full horizontalAdvance of its text.

Some edge cases matter. The check compares contentsRect against the needed width minus twice the margin. It allows one pixel of rounding. It skips labels in child windows, which the loop over windows checks on their own. Each failure names the label by objectName, or else by its first 30 characters of text. The test needs the QLabel include.